The Python module can write a store from scratch, but it cannot combine existing stores into a new file, so users have to read every store and add each key to a fresh writer themselves. A merge type on the module should do this. Its build should behave exactly like the writer's: it prints nothing, it lets other threads run while the file is written, it can be cancelled by Ctrl-C or by the progress callable without touching the target, and it returns the same report tuple that its last-report method also gives back. Both types should also be registered together.

Today everything that makes the writer's build "quiet" lives inside this file. UnlockedInterpreter releases the interpreter lock and can take it back briefly. CheckingObserver takes the lock back at most every kCheckInterval, and always before the rename, to run PyErr_CheckSignals and the progress callable. build() checks the path and the progress argument, times the call, and turns a pending Python exception into the result in place of the core's "build cancelled". It also records the build count, path, report and seconds in WriterState before returning, so that last_report() can tell a KeyboardInterrupt that arrives after the rename from one that cancelled the build.

A merge build needs every piece of that. The merge core writes its output through a buffer and calls on_progress after each write, so it drives the same observer interface. If I copy the machinery into the merge type's file, there are two copies of the subtle parts: the Relock that releases the lock again even when a C++ exception is thrown, the rule that a set Python error wins over the store error, and the rule that the record is updated before anything else can fail. These would drift apart. So I'm moving them into a shared header, quiet_build.h, and putting only the core call behind a small interface. A QuietBuild subclass implements run(path, observer). WriterBuild just forwards to WriterCore::build, and run_quiet_build does the argument checks, the unlocking, the timing, the error mapping and the recording.

WriterState shrinks to the core plus a BuildRecord, which replaces builds, last_path, last and last_seconds. report_tuple then takes the record, and last_report becomes a single call. It still has to return None before the first successful build, as the current `builds == 0` check does, so that check probably moves into the shared report_tuple. The tuple must keep its current shape: build number, path, objects, keys, file size in bytes, and seconds. WriterBuild holds a const reference to the core. That is fine because it only lives for the duration of the call, and the writer's exclusive borrow is held throughout, so an add_* from another thread is still refused with "Already borrowed". The long comment at the top of this file now points to the shared header instead of repeating the explanation.

The module has to expose the new type. add_writer_type is the existing entry point for this half of the module, so I'm having it add Writer and then call add_merge_type, which I declare here and which is defined in merge_type.cc. If adding Writer fails, it returns -1 before trying Merge. That avoids a second registration call in the module init, which I still need to check and leave alone.

Some edge cases need care in the shared code. A non-callable progress argument must still raise the argument-type error before any work starts. Passing None must mean no callable, with only signals checked. A progress callback must be skipped when the written count has not moved since the last call. The exception raised by the callable, or a KeyboardInterrupt, must be the one the caller sees, with the temporary file gone and the target unchanged.

Tests should pin down several things for both Writer.build and the merge build. The report tuple's fields and the incrementing build number must match. last_report must be None before any build and equal the returned tuple after one. A non-callable progress must raise a type error. An exception raised from the progress callable must propagate and leave an existing target file byte-for-byte as it was. A second thread calling add_key during a build must get "Already borrowed". Finally, the module must expose both types after import.